The MODE 1 latency benchmark reports round trips for GetAnalog, GetFreb and InPutDig next to a bare Unix-datagram ping-pong, but it says nothing about the cost of the copy-data bus by itself. When a call is slow, we can't tell whether the time goes to the bus or to the server's handling of the request. We want the report to also show p50 and p99 for a bare synchronous bus send that the server answers at once.

Today the MODE 1 block times three hardware calls through Time and pairs each with BarePingPong at matching request and reply sizes, then prints p50 and p99 for each. The datagram ping-pong gives a floor for plain socket transport. What is missing is a floor for the copy-data path itself. Without it, the gap between a call and its ping-pong baseline can't be split into bus overhead and server work. The simplest probe is a synchronous CopyDataSend to "Vantor" with code 2002, no payload and zero length. The server probably answers that code right away, but I still need to confirm that the server side handles 2002 that way and does nothing else.

I'm timing it with the same Time helper so the figures are comparable with the other rows. It runs while hw is still open, inside the MODE 1 block, so the server is up. The ping-pong column doesn't apply to this row, so it prints only p50 and p99 under the label "bus send (code 2002)". I'm ignoring the return value, the same way the other lambdas do. I also need to update the header comment to mention the new measurement. A check should confirm that the row prints plausible, non-zero values and that the load phase figures stay the same.